The emitter's small instruction helpers (the memory-operand, register-register and immediate-move emitters) are meant to be cheap and get inlined at many call sites. Each one currently carries the whole decision about pending deferred dword stores inline: whether to drop them, keep them or write them out. That logic only matters when something is actually pending, which is rare, yet it swells every inlined copy. The goal is to keep that slow path out of line so the common path stays a single "anything pending?" test, while the emitted machine code stays byte-for-byte identical.

Right now `rm` decides inline, whenever `n_deferred` is nonzero, what to do with pending stores. A `lea` whose destination isn't R15 reads no memory, so it leaves them alone. A plain dword store (opcode 0x89, or 0xC7 with reg 0, no prefix, no REX.W) to `[rbx + r15 + disp]` with scale 0 goes through `overwrite_deferred`. Anything else flushes. `rr`, `mov_imm` and `mov_imm64` flush when R15 is touched. Because these helpers sit in inlined code, every expansion drags along the initializer_list inspection, the comparisons and the calls. `defer_store_imm32`'s loop is also likely to be inlined. That is code size spent on a path that is seldom taken.

I plan to move the whole decision into one noinline `before_access`. It takes the prefix, the W bit, a single opcode byte, the reg field and the Mem. `rm` keeps only the `n_deferred` test and the call. I turn a multi-byte opcode into -1. That value never equals 0x8D, 0x89 or 0xC7, so such instructions fall through to the write-everything branch, just as they do now through the `op.size() == 1` checks. I also mark `defer_store_imm32` noinline.

`flush_deferred` now does two jobs, the "anything pending" test and the writing loop, so I split it. `write_deferred` is the noinline loop. `flush_deferred` becomes a thin inline guard for callers that don't check first. `rr` and the two `mov_imm` variants already test `n_deferred`, so they call `write_deferred` directly and skip a redundant check. Any external callers of `flush_deferred` keep working, and they now skip the call when nothing is pending. Before, the loop just ran zero times in that case, so the result is the same.

The old `overwrite_deferred` folds into `before_access`, and the partial-overlap case has to keep its exact behaviour. Today an overlap flushes everything and then runs the removal loop over an empty array, which does nothing. In the new code the overlap check sits in the same condition as the non-matching-address cases: write everything and return. That gives the same effect with a clearer flow. The exact-match removal swaps in the last element without re-checking index i. That is fine only as long as disps in the array stay unique, which `defer_store_imm32`'s update-in-place loop should guarantee. I'm not touching that loop's semantics.

The `lea` exemption still needs `reg != R15`. A `lea` into r15 changes the index that the pending stores are addressed through, so it must write them first. Testing prefix == 0 and the opcode byte keeps a prefixed or two-byte instruction from ever matching `lea` by accident. Nothing outside this struct should need changes, because the helpers' signatures stay the same. I should still check that nothing else calls `overwrite_deferred`, since that name goes away.

For tests, the key property is identical output. I want to emit sequences with deferred stores pending and compare the buffer byte for byte against the expected encoding. The cases to cover: a `lea` into a normal register, which keeps the stores pending, and a `lea` into R15, which writes them. An exact-disp dword store drops the pending one. A partly overlapping store writes all of them before itself. Stores whose base isn't RBX, or which carry a scale or a 66 prefix, write them. A multi-byte-opcode access writes them too, and so do `rr`, `mov_imm` and `mov_imm64` targeting R15. Finally, calling `flush_deferred` with nothing pending should emit nothing.